The IP address fields in the settings dialog read each octet with Qt's own number rules, unlike every other number the app accepts. An octet Qt cannot read becomes 0 instead of being capped at 255. Octets should follow the app's shared integer rules and clamp to 0–255.

Today g_ParseIpAddress splits the text on dots, trims each of up to four octets, and takes std::min of QString::toUInt and 255u. toUInt gives 0 whenever it refuses the text. That includes a value too large for an unsigned int, so an absurdly long octet ends up as 0 rather than 255. A negative octet is also just "refused" rather than clamped. It is also a separate parsing path from the rest of the project, which is consolidating integer and real parsing into the shared number-text helpers now in kit/NumberText.h.

I will parse each trimmed octet with g_ParseInteger, through toStdString. A failed parse becomes 0. Otherwise I clamp the int64 result with std::clamp<int64_t> to 0..255 before shifting it into place. Clamping in 64 bits avoids the unsigned wrap that std::min on uint32_t would hide. Tests should pin down a normal address, an octet above 255 becoming 255, a negative or unreadable octet becoming 0, and fewer than four octets leaving the high bytes zero. Whether g_ParseInteger's default accepts forms toUInt did not, such as a sign or prefix, still needs a look.